The data generator produces the form click-map files but nothing else. The run-time directory still lacks several things: the memory screen image, the ten help screen images, the converted text files, the sound effects, and the intro picture. Until these are generated from the sources, they have to be supplied by hand. All of them should come out of a single generation run, in the formats the program expects.

GenerateData currently fills the output map with the three ClickMapFile forms and then returns. I want it to emit the rest of the run-time data too. The screen_source helper already turns a .scr source into an image file. I reuse it for memory.scr as schermi/p101mem.bld, and in a loop over pages 0 through 9 for helpN.scr as schermi/p101hlpN.bld, instead of writing out eleven separate lines. Text conversion, sound and picture generation are separate concerns, so I pull in cp437.h, picture.h and sounds.h. SynthesizeSounds takes the text of sounds.txt and returns name/wav pairs that go straight into the map. DrawPicture renders intro.txt into intro.jpg. I pass each source's filename along, probably so error messages can name it.

The text files are the part to be careful with. In the sources they are UTF-8 with LF endings, and at run time they must be code page 437 with CR LF. I walk sources/files recursively and skip anything that is not a regular file. I convert each line with Utf8ToCp437 and append "\r\n". The key is the path relative to that directory, in generic form, so subdirectories keep forward slashes on every platform. Splitting with getline drops a trailing unterminated line's missing newline, so every line ends with CR LF. Tests should check the exact bytes for a non-ASCII character, the CR LF endings, and the nested key names.